Input files are decoded only by their byte-order mark today. Files without a mark are taken byte for byte, so UTF-8 text or an XML declaration naming windows-1252, Shift_JIS or UTF-16 comes out garbled. Input text should be read the way its bytes and declaration say, and the caller should be able to learn how the text was read, so that a declared encoding that is not honoured can be reported as a warning.

Right now llTextLoadInputW loads a file the way llTextLoadW does. A local detect() recognises only the UTF-8 mark and the two UTF-16 marks, and everything else is decoded one byte to one unit. There is no reading of an XML declaration, no check for UTF-8 without a mark, and no way for the caller to find out what was decided. That is why the input-file layer cannot warn (code 221) when a declared encoding is not followed. I want the loader to apply the whole rule from text_file_reading.h: mark, then declaration, then UTF-8, then Latin-1. I also want it to hand back a TextReading when the caller asks for one. A defaulted trailing pointer keeps existing callers unchanged, and a forward declaration keeps the header light.

decode() then switches on reading.encoding and skips reading.skip bytes instead of a fixed mark length. One edge case: UTF-16 found through a declaration has no mark, so the block may need to grow to make room for the terminator. Shift_JIS needs a zero after its last byte so a trailing lead byte can be read safely. Tests should pin down several things: a mark beating the declaration, windows-1252 keeping undefined bytes, UTF-16 declarations in both byte orders, UTF-16 named by 8-bit bytes, unknown or empty names falling back to Latin-1, and the name left unfollowed.